The inline move command threads a reply string through every coordinate helper and through the move road. Each helper writes error text into that buffer and returns a bool. This makes errors easy to drop or mix up. The move helpers should report their outcome as a value that the caller answers with. The reply text the client sees must stay the same.

Right now runInlineMove passes `reply` into coordinatesAreNumbers, readCoordinates and sendMoveOnRoad. The two checks return bool and write "-3000<N>" or -(40000 + N) error text into it. sendMoveOnRoad writes into it too and takes the move record as a separate argument besides the send lambda. The shared header is moving these helpers, along with queueMove, queueCommonParams and MoveCp::apply, to return a CommandResult. So this caller has to follow. I keep the early returns, but now branch on `.answer(reply)`. That way the reply buffer is filled once, from the result, at the edge of the command. The send lambda already returns queueMove(move), which now yields a result, so sendMoveOnRoad no longer needs the record passed in. Its result is answered into reply and then discarded with (void), since nothing follows it.

basicMovIO is converted the same way and the keyed moves now return their CommandResult directly, so all callers agree. A test should check that a string coordinate still answers the -3000<N> reply and that an out-of-range joint still answers -(40000 + N) with nothing queued. It should also check that a send with no reply still answers "-1,{},".